WriteBehind runs only the single write function it is built with, and each piece is handed on as a bare byte pointer and size. Callers cannot give a piece its own write job or let it keep its data alive. Each handed-on piece should carry its whole write.

Today WriteBehind is built with one callback, and HandOn stores m_bytes and m_size. Run copies those two under the mutex, drops the lock, calls m_write(bytes, size), then records m_result and clears m_pending. The pointer must stay valid until the worker finishes, and every piece goes through the same function. I want HandOn to take a self-contained Write callable that takes no arguments and returns bool. Run moves it out of m_write under the lock and calls it unlocked. The job then owns whatever it captures, and it is released once the loop iteration ends. Adding a context argument to the fixed callback would keep the lifetime problem, so I am not doing that.

The ordering stays as it is. HandOn still calls Wait first, and a write handed on before stop still runs. m_write is reassigned before m_pending is set, so the moved-from state is never called. CsvExporter drops its constructor lambda, and its HandOn calls probably need to wrap WriteOut themselves. ChunkWriter needs a look too, since its FlushAndClose argument goes away. The tests should pin down that a write handed on before shutdown runs. They should also check that a failed write shows up in the next Wait or HandOn. The failure test needs enough appends that later pieces hear of earlier failures.